When a gamma grid is tuned by cross-validation, the per-fold loss table is sized to every candidate slot, even though entries after the values actually in use are never eligible. The table should cover only the values in use and still choose exactly the same gamma.

Today `GridLosses` is built with `ncand` columns: K folds by every candidate, plus an R-squared table of the same size when asked. `set_fold` copies `ncand_` losses per fold, and `choose` scans all `ncand_` columns. Its eligibility rule needs a positive summed loss, and the later grid entries score 0 in every fold, so those columns are dead weight.

The drivers now count how many grid entries are in use. The boot CV and three-tree CV drivers, and probably others, size their `GridLosses` and `candloss` by that count. `best_pruning` also takes that count, so it fills only that many losses. In the three-tree driver each tree has its own grid, so each gets its own count and `candloss` is sized to the largest. Here I rename `ncand_` to `ngrid_` and reword the header comment, so the class describes a table of the grid values in use rather than of every candidate. The layout of fold j in row j is unchanged.

Edge cases are a NaN in the grid, which still counts as a value in use, and a grid with only the unpruned value, which gives a count of 1. A test should build one whole-grid table and one table of just the values in use, for several grids, with and without R-squared, and check that `choose` returns the same index and mean from both.